The video input translation defines its own copies of the Windows message and flag values: key down, left button down and the left-button flag. It should use the shared Windows definitions that the rest of the platform layer provides. That keeps one source for these numbers, so the drain's messages cannot drift from what the code that posts and reads them expects.

Today TranslateVideoInput turns an SDL key-down or left-click aimed at the video window into a DrainMessage. It fills in three values: kKeyDown (0x0100), kLeftButtonDown (0x0201) and kLeftButtonFlag (0x0001). These are file-local constants, each with a comment naming the Windows macro it mirrors. Those constants exist only because this file did not pull in the header that defines WM_KEYDOWN, WM_LBUTTONDOWN and MK_LBUTTON. The filter graph side is about to include platform/win32/Window.h so it can post drain messages through PostMessageA. Once that happens, these messages would be built from one definition and posted with another. I would rather include the same header here and use the real macros, then delete the three constants.

Including the header is better than keeping the constants and adding static checks against the macros. The checks would still leave duplicates that someone has to keep in step. The lParam packing for keys and clicks does not change, and neither do VirtualKey or the window-id checks. Only the message and wParam values change where they come from, and their values stay the same. A test that feeds an SDL key-down and a left-button press through TranslateVideoInput should check for WM_KEYDOWN, WM_LBUTTONDOWN and MK_LBUTTON by macro. It should also check that other buttons and other window ids still yield nothing.